Scanning XML is slower than it should be. The scanner hands back each node by value, and a parse reads thousands of nodes, so each one is built and copied. GetTextAt has to keep working after the scanner's interface changes to fill a caller's node in place, and it should stay as fast.

In GetTextAt, when the content holds markup, the text is gathered by looping over nodes: each iteration assigns the XmlNode that scanner.Next() returns, until the type is XML_NODE_DOCUMENT_END. TEXT nodes are entity-decoded and appended, and CDATA is handled in the next branch. The scanner's Next now takes an XmlNode& and fills every field in place, so this call site no longer compiles as written.

I will declare one XmlNode before the loop and call scanner.Next(node) both in the init and in the step. The termination test and the branch bodies stay the same. I keep Next here rather than NextMarkup, because NextMarkup passes over text and white space, and text is exactly what this function collects. Since Next resets the node on every call, nothing from an earlier node can leak into the next one. A test should check that mixed text, entities and CDATA still come out in order.